VQConverterUtilities still carries Random4BigLetter, a helper that returns four random uppercase letters. It probably no longer has any callers and pulls in the random-number machinery. The unused helper should be removed so the utility class only exposes what the converter needs.

Random4BigLetter seeds a thread_local mt19937 from std::random_device and draws four letters from 'A' to 'Z'. It is the only reason this file includes <random>. I want it gone from the header declaration and the implementation, along with that include. Before deleting it I still need to search the whole project for callers, since I am only inferring that nothing uses it. Keeping it just for the test is not worth it, because the test only checks the length and the letter range of an output that is random anyway.

The unit test in TextTests calls it directly, so that assertion block has to go. The remaining word-splitting checks stay. While I am in there I am also moving the ICU includes up next to the module header, and reflowing the concatenated string literal in the test. Neither changes behaviour. Nothing new needs pinning down: the test just has to compile and pass without the helper.